When a run cannot empty OUTPUT before copying the listing into it, the user is not told clearly that the old file is still intact. A run that fails before any reservation or copy should fail with a message saying OUTPUT is unchanged because it could not be emptied for the listing, along with the system error. OUTPUT must still hold its old contents, and the listing must be kept elsewhere. That way the user knows nothing was lost or overwritten and can recover the listing. This should be tested alongside the other failed-copy outcomes.

The test AFailedCopySaysWhatOutputHolds covers two failures where no byte of the copy can be lost. One is a fallocate that fails with ENOSPC, after which OUTPUT is empty. The other is an fsync that fails with EIO after a complete copy, after which OUTPUT holds the whole listing. Because there are only two outcomes, a bool `full` picks the expected contents. The emptying of OUTPUT is now probably its own step: the other changes show OUTPUT being looked at with O_PATH and then opened through that look. A failure at that step leaves a third state, the old file untouched, and the test cannot express that.

A bool cannot hold three states, so I am replacing it with a small enum, Holds, with the values OldFile, Nothing and Listing. The expected bytes then come from a chained conditional. For OldFile, the expected contents are QByteArray(kOldSize, kOldByte), which is the old file the fixture presumably writes to OUTPUT before each run. Using the fixture's constants keeps the check exact rather than just "not empty". I also rename the existing cases to Nothing and Listing so each reads as a statement about OUTPUT.

The new case injects "ftruncate:error=EIO:when=1". It expects the text "it is unchanged: it could not be emptied for the listing" and strerror(EIO) in stderr. The shared assertions still apply to it: no "only the first part" wording, OUTPUT compared byte for byte, and a kept listing that exists and equals m_listing. The program side has to match this. The failure should be reported with exactly that phrase, and the listing should be kept even though the write never started. I still need to check that the injection hook recognizes ftruncate as a call name.